Scenario scripts have no way to set the parking brake or the panel lights. Scripts need to do this to test how the panel behaves under those conditions, for example dials that should light up only when the panel lights are on. The wanted commands are `aircraft brake on|off` and `aircraft lights on|off`, with a clear error when the arguments are wrong.

Today `aircraft_command` in `Runner` understands `on`/`off`, which toggle the model with `set_enabled`. Every other second word falls through to building an `aircraft::AircraftState` for cold, running or flight. The state already has `parking_brake` and `panel_lights` fields, but no script command reaches them. A script could probably write them through `set` on a host variable, but while the model is on it rewrites the variables it owns on every update. So I want a command that sets the fields directly on `model().state()`.

I'll add a branch ahead of the preset handling, the same shape as the `on`/`off` branch. It requires exactly three words, and the third must be `on` or `off`. Otherwise it throws a `ScenarioError` that names the subcommand. Both switches share one branch by picking the field with a ternary. The usage message for a bare `aircraft` needs the two new forms, and so does the header comment describing the script language. Tests should check that each switch sets and clears its field, that a missing or unknown third word is rejected, and that an extra word is rejected too. They should also check whether the value survives model updates and an `aircraft off`, which still needs a look at how the model treats these fields.